The window gives no running account of what happened to each command sent to the module. The user cannot see whether a command was echoed correctly and acknowledged, answered with a fast ACK, mismatched and at which character, timed out, was replaced, or was only sent to a transmit-only module. The same holds for when a memory job begins. A status line should show all of this so that failures are visible at once, not hidden in the log.

Today the events interface tells the window only about a job's bytes. It reports ByteConfirmed and ByteNotConfirmed, progress and the finish. A single command's fate is lost. QX_CMD ends with Confirmed, Mismatch or Abandoned, but nothing records why it was abandoned or where a mismatch occurred. I want one hook, CommandEnded, that carries the command text, a status-oriented end kind and a 1-based mismatch position. I also want JobStarted, which gives the kind, the first address and the count. The core maps the transaction's outcome onto the end kind, so the window never has to see transaction internals. Transmit-only sends never open a transaction, so the core reports them directly as SentWithoutEcho.

The hook fires on any thread with the lock held. Implementations must therefore only record or post work, never call back into the transaction state. The defaults are empty, so other listeners are unaffected. The abandonment reason has to be set at every reset site: the watchdog, a newer command, and the memory loop's wait. Anything left unset falls back to Abandoned. Tests should pin down several cases. A fast ACK reports FastAck rather than Confirmed. A mismatch carries the correct position, including the buffer-overflow case. A watchdog timeout reports NoAnswer. A replaced command reports Replaced.